When a progress dialog is dismissed with Cancel, with the close control in its title band, or with Escape, a timeout that is already running keeps going. Later it fires the timeout signal for a dialog the user has already closed. Once the dialog ends, however it ends, no timeout should be reported.

Right now startTimer sets the interval and mode on a single-shot QTimer, connects its timeout to slotTimeout and starts it. The timer is stopped only in slotUpdateProgress, when the mode is TIMEOUT_FIRST_PROGRESS and the progress value is nonzero. Both buttons are wired to slotBtnClicked, and Escape goes through QDialog's reject. None of these paths stops the timer, so a whole-progress timeout can still emit sigProgressTimeOut after the dialog is hidden. I could add a stop call to slotBtnClicked, but Escape would still slip past it. Connecting QDialog::finished to the timer's stop slot covers every way the dialog ends, including any later ones, and it needs only one connection in the constructor. I'm also moving the members into a private class while I'm in this code.

The test loops over the three ways of ending the dialog. For each, it starts a short TIMEOUT_WHOLE_PROGRESS timer, ends the dialog, checks that the dialog is no longer visible, and checks that a spy on sigProgressTimeOut does not fire within a longer wait.